When the display re-opens during a show, the music starts over. The audio system is initialised again and the same tune is loaded again, so the SoundFont is re-read and the synth renders from the tune's start up to the show's current position. Near the end of a show that is seconds of work. The result is an audible gap, and whatever the old output still held unheard is lost. When the re-open brings back the same tune, from the same SoundFont, at the same rate, the song should carry on straight away from the point the listener last heard. A genuinely different song must still load fresh.

Today `FSOUND_Init` calls `ReleaseSong`, and so does every `FMUSIC_LoadSong` made with the mixer ready. That stops the song thread and closes the output. It also deletes the player, synth and settings and frees the tune. Loading then re-finds the SoundFont into `musicSession.soundFontPath`, reads the tune straight into `musicSession.tune`, and starts `MusicRunSong`, which has to catch up to the show's time from frame zero. Nothing survives a re-open, so the display re-opening costs a full reload and a catch-up render, even when the tune hasn't changed.

I'll split the teardown in two. A `DropLoadedSong` part deletes the player, synth, settings and tune. It also destroys the speex resampler and clears `playing`, `songFrames`, `pendingLeft` and `replayLeft`. `ReleaseSong(keepLoaded)` still stops the thread and closes the output first, so nothing renders during teardown. It only drops the loaded song when asked to, or when no player exists. It always resets the per-request state: token, `loaded`, `settled`, volume, `playRequested`, the new `showTime`, and `songZeroKnown`. I prefer this to simply skipping `ReleaseSong` in the reload path, because the output and the thread really must be replaced on a re-open. Only the expensive synth state is worth keeping.

Keeping the synth alone isn't enough. The old output still holds frames the listener never heard, so before it closes I read `MusicOutputDelay` and multiply by `mixRate`. That count goes into `replayLeft`, clamped to `kMusicReplayFrames - 1`. `replayAt` is set back that far from `writtenAt` in the `written` ring, so those frames can be written again to the next output before rendering resumes. A kept song then picks up exactly where it was last heard.

Deciding "same song" happens in `FMUSIC_LoadSong`. I find the SoundFont into a local buffer and read the tune into a local `MusicTune`. Then I compare the path with `strcmp`, and compare the size and bytes. If they match, I free the fresh copy and keep the loaded one. Otherwise I drop the old song and adopt the new tune and path. Every failure path has to drop the kept song: a missing SoundFont, an unreadable tune, or `pthread_create` failing. Otherwise a stale synth would linger with no owner. `FSOUND_Init` drops it when `mixRate` differs, since the rendered frames and the resampler are tied to the rate. `MusicReleaseAll` still drops everything.

There are two behavioural points. A kept song still has `playing` set, so `MusicSongIsPlaying` must also require `playRequested`, or it would report playing before the caller asks. `FMUSIC_PlaySong` records `showTime = showZeroKnown`, so that `MusicStartPlayerLocked` can leave a show-timed song running instead of taking it back to its start. That logic lives elsewhere and still needs checking on that side. The rest of the player has to honour the replay counters and reset `writtenAt` sensibly, which I'll probably need to confirm in the playback code.

Tests should cover several cases. A re-open with the same tune and rate keeps the player and continues from the heard position, with no restart from zero. A tune that differs only in program number is treated as a new song, which is why the MIDI test helper should take a program argument. A different rate or SoundFont forces a reload. `MusicSongIsPlaying` returns 0 for a kept song until `FMUSIC_PlaySong` is called. Failing loads leave nothing loaded.